The ESC/POS fuzz target is slow: every input can run the paper out to the full kMaxPaperRows, and drawing that much paper for each input makes fuzzing crawl. Callers such as the fuzz target need a way to read onto a shorter roll so each input stays quick. Normal readers should behave exactly as today.

Right now readEscPos always lets paper grow to kMaxPaperRows. The cap lives in PrinterState: a finished line is kept only if the paper height plus its content height is at most kMaxPaperRows. feed() clamps the height to that limit and sets cutShort, which also stops Reader::run. For fuzzing, the limit that protects real use is far more paper than each input needs, and drawPaper then has to draw all of it. I'll give readEscPos an optional maxPaperRows that defaults to kMaxPaperRows, so existing callers are unaffected. I'll pass it through Reader into PrinterState as a const member, replacing all three uses of the constant.

I'll clamp the argument to 1..kMaxPaperRows at the entry point, so zero, negative or oversized values can't make an empty or larger-than-allowed roll. The fuzz target then needs to pass a small value. Tests should pin down three things. A small limit cuts the paper short at exactly that height. A line that would cross the limit is dropped. The default still matches the old behaviour.